In the main dialog, the search button, an empty search and the "official website" menu item hand their web address to the desktop. When nothing on the system can open it, for example because no browser or opener is installed, the click silently does nothing. The user should be told in a message why the page could not be opened, the same way other open actions now report failures.

Today onSearch and onOfficalWebsite call QDesktopServices::openUrl and throw away its result. When it fails, the user gets no feedback at all. The project is gaining a DesktopOpen::openUrl that takes a Failed callback and hands it a reason string meant for the user. On freedesktop systems that reason is probably shaped by openerMissing, which looks for xdg-open, BROWSER or DEFAULT_BROWSER, and known browsers. Other call sites (ReleaseNotices, WebLink, website opening, ShellOpen) are moving to it too, so I want the main dialog to use the same path. I won't check the bool here and show a box myself, because that would duplicate the reason logic and lose the distinction between "no opener" and other failures.

I'll include OpenFailure.h and pass OpenFailure::teller(this) as the callback. This assumes that header provides a teller which shows the reason over a parent widget and pulls in DesktopOpen, which I should confirm. After the swap the QDesktopServices include is unused, so it goes. Both search branches need the callback: the bare search engine page and the percent-encoded query URL, which keeps QUrl::StrictMode. A test should run with a PATH that has no xdg-open or browser and check that a search reports a reason instead of passing silently. It should also check that a successful open shows nothing.